The C interface has no way to bound a request, so a host that embeds the server cannot stop one request from building an enormous answer or running without end. Hosts need two things: to set a named request limit on a server and to set a time limit. Both should apply to every holder of that server. A request that goes past a limit should still succeed at the call level, and its answer should be an Exception naming the limit. Bad names, bad values and null pointers should be rejected with clear codes.

Right now the example program for the C API checks requests, images and release on a shared server, but nothing there can bound a request. The engine side probably already tracks request limits by name, such as answer-bytes, and a time limit. The product-documents writer now counts its ByReference look-ups against the content-codes limit and checks the answer size after each document. The command-line tool takes --limit name=value and --timeout. What is missing is a way for a C host to reach the same bounds, so I am adding quorvel_server_set_limit(server, name, value) and quorvel_server_set_timeout(server, ms).

Both calls take the server handle, not a per-call option. The limits live with the server, so every holder of it sees them. The example shows this by setting the limit on `server` and then requesting through `obtained`. A limit that is exceeded must not turn into a C error code. quorvel_request_xml still returns QUORVEL_S_OK, the info document carries an errorMessage starting "The request goes beyond the limit answer-bytes of 20.", and result stays NULL. That matches what the command-line tool prints.

For the edge cases, an unknown limit name and a zero limit value both give QUORVEL_E_INVALIDARG, the same way the command line rejects them with its usage exit code. A null server or a null name gives QUORVEL_E_POINTER. A timeout of 0 is accepted here, probably meaning no time limit, while the command line rejects --timeout 0. The example should pin down several things. A 20-byte answer limit trips on a Tables request. Raising it back to 67108864 restores normal answers. A 60000 ms timeout still lets the request finish with a Tables result. Resetting the timeout to 0 works. Finally, the error codes for bad arguments.